The updater library's public names (the run engine's event codes, run requests and options, the image headers, sources, files and record helpers, and the link's sleepers) all sit in one flat namespace, alongside test helpers such as Event and the sinks. That makes it hard to tell which layer a name belongs to, and it invites collisions as front ends and tests grow. The library should group these names by layer, as the simulator already is under sim. The engine tests must keep checking exactly the same behaviour under the grouped names.

The engine tests reach everything unqualified today: kEvProgramming, kEvCandidate, isFinalEvent, RunOptions, RunRequest, builtInHeader, ImageSource, ImageFile, RecordBytes, decodeRecord, encodeRecord and the kRec* indices. Only the simulator is written with a prefix, as sim::Mode and sim::SimulatedLogger. Once the library's names live in per-layer namespaces, which the shared test helpers and the concurrent-update tests already assume with images::, engine:: and link::NoPauses, this file no longer compiles as it stands.

The split I follow is the one those helpers use. Event codes, isFinalEvent, RunOptions, RunRequest, RunEvent and LoggerUpdate belong to engine. ImageHeader, ImageSource, ImageFile, builtInHeader, RecordBytes, decodeRecord, encodeRecord and the kRecCount, kRecAddrHigh and kRecAddrLow indices belong to images. Test-side names stay as they are: Event, RecordingSink, chosenImage, eventsWithCode, withCode, dataLines, flashOrder, writtenLines, FaultKind and Request. They are the fixture's own vocabulary, not the library's.

I could put using-directives for engine and images at the top of each test file and leave the bodies alone. That would hide exactly what the regrouping is meant to make visible, and it would bring back the flat pool that causes ambiguity when a name appears in two layers. A few targeted using-declarations would be quieter, but they scatter across files and drift. Writing the prefix at each use is wordier, but it is greppable and matches the helpers that already do so, so I qualify each use.

There are a few spots to watch. flashOrder takes a parameter named images. Inside that function the name shadows the namespace, which is harmless only as long as nothing in its body needs images:: qualification; the helper is the place to confirm that. The ImageFileRun fixture has a member images_ and a useImage default argument of images::builtInHeader(12). The default argument is evaluated in the declaring scope, so qualifying it is enough. In readInfoOnly, the free function's return type has to be engine::RunOptions too, not just its local. The lambda in PinnedRuleHoldsAcrossTheAutomaticRepeat declares a const engine::RunRequest and compares programming[0].image with images::builtInHeader(chosen). Both need the prefix even though they are nested inside a test.

Beyond this file, the shared fixture header and the concurrent-update and image-data checks need the same qualification, and those are already in step. The library sources themselves have to declare and define the names inside the matching namespaces. Any front end that names them probably needs the same treatment, which still needs a look. I change no values, codes or expectations here. The literal event pairs, such as Event{10, 47}, Event{10, 70} and Event{27, 0}, stay exactly as they are.

No assertion should change, so no new test is needed. The existing suite is what pins the rename down. The parameterised AllImages run over images 1 to 12, the failure codes with exactly one final event, echo mismatch at line 10 with 11 flash writes, read-info-only stopping before any StartRecord, and the image-file cases must all compile and pass unchanged. That shows the regrouping moved names without touching behaviour. A failure to compile would point to a name I put in the wrong layer, which is the one real risk here.